The panel control helpers read two process-wide things: the saved services, which supply the scene-item lookup, and the settings table, which they index by a numeric field. Each control row also keeps its own kind and choice list, and these can drift from the setting they edit. A row should name only its setting and get its kind, choice items and label from that setting's facts. The scene-item lookup should come from the caller instead of a global. This keeps the panels consistent with the settings and lets them be built and tested without hidden global state.

At present `fillDescriptor` switches on `row.kind`. For a Choice it takes `row.items`, and for a SceneItem it reads `gSavedServices.lookup`. `controlLabel` indexes `kSettings[row.field].panelLabel`. `showFields` and `storeFields` reach the instance through `settingField(instance, rows[i].field)`. The rows in the main panel and the effect panels give the kind, a `KIVO_FIELD` index and an items pointer by hand. Nothing ties the kind or items to the setting, so a row can disagree with it. The helpers also depend on the module's saved-services global and the settings table include.

I will make a `ControlRow` carry only a pointer to its `SettingInfo`. That setting holds a member pointer, `field`, and a `facts` block with `panelLabel`, `items` and `defaultValue`. The kind then comes from `controlKind(row)`. Choice items come from `row.setting->facts.items`, and the instance value is read and written through `instance.*rows[i].setting->field`. The scene-item lookup becomes a `GlobalLookup` parameter on `addControl` and `addControls`, and `fillDescriptor` passes it through. With that, this file no longer needs the saved-services or settings-table includes. I could have kept the global and only switched to member pointers, but the `PanelContext` the callers already hold is probably the right home for the lookup. The message service is being passed explicitly in the main panel too, so handling the lookup the same way keeps the two consistent.

The callers have to change with this. In the main panel and effect panels, the row tables become `constexpr` arrays built with `controlOf(&MixerInstance::...)`. `editColour` and `editFilm` take the lookup and pass it on from `context->lookup`. `storeMainPanel` switches on the setting rather than the field index. The persistence and test helpers that fill defaults move to `m.*s.field = s.facts.defaultValue`. I still need to check every other user of `settingField` and `KIVO_FIELD`.

A few edge cases need care. The comment says only the words a kind names are written, and the rest keep what the previous addition left. That stays true, because the switch still writes the same words and only the sources of `items` and `lookup` change. A Choice setting whose facts have no items would now pass a null list, where before the row supplied it. `controlKind` has to return ColourTriple for `mixRed`, because the colour panel relies on that. A null lookup is passed through unchanged, as before.

Tests should pin down a few things for every row in both panels. The descriptor type should match the expected kind and the label should match the setting's `panelLabel`. A SceneItem descriptor should carry the lookup that was passed in. Choice items should be the setting's own list. The show/store round trip should write the same instance members as before, checked above all for grain height coming before grain width, and for the fade divisor clamp in the main panel.